ReplacementFile works out the folder that holds the target in two places: once in its constructor, where the temporary file is created, and again in Commit, where the folder is synced after the rename. Both copies spell out the same rule, including "." for a bare file name. This is a refactor and behaviour must stay exactly the same. The aim is to keep the two places from drifting apart.

Right now the ReplacementFile constructor takes target_.parent_path() and swaps an empty result for ".", then builds the mkstemp-style pattern ".quillbrook-XXXXXX" inside that folder. Commit repeats the same four lines before it opens the folder with O_DIRECTORY so it can fsync the rename. If someone changes how the folder is found in one place and not the other, the temporary file could end up in a different directory from the one that gets synced, and the rename would not be durable. I want a single small helper, local to this file in an anonymous namespace, that takes a path and returns its parent, or "." when the parent is empty. I am not making it a member of ReplacementFile: it needs no state, and InputFile or other code in this file might use it later.

The edge cases to keep are a bare file name, which must map to ".", and an absolute path at the root. For "/x", parent_path() gives "/", which is not empty, so it is left alone. In Commit, calling c_str() on the temporary the helper returns is fine, because the temporary lives until the open call finishes. Nothing outside this file should need to change. Tests should check that replacing a target given as a bare file name in the current directory still puts the temporary in the current directory, and that the commit succeeds.